Showing a word's symbols in the translation selection's word view takes a dozen lines of list-view setup: the model, the delegate, the layout flags and the cleanup of the old ones. This belongs with the word list model so other views can show a word in a row the same way and look identical.

Right now GTranslationSelection::ShowWord configures ui->lstWordSymbols by hand. It sets ListMode and LeftToRight flow and turns off mouse tracking. It installs a fresh GWordListModel for the word and a GListSymbolDelegate sized 32/32/32/32 with the final flag false. Then it calls deleteLater on the previous model and delegate if they exist. None of this is specific to the selection dialog except the mouse-tracking choice, so I want a static helper on GWordListModel, ShowInRow, that takes the list view and the word and does the layout, model/delegate swap and old-object cleanup itself.

Mouse tracking stays at the call site because other callers may want hover behaviour. Once the helper owns the delegate, this file no longer needs the glistsymboldelegate.h include. The helper also has to be written in the model's source file, which must include the delegate header. A test, or at least a manual check, should confirm that showing word after word leaves no stale model or delegate behind. It should also confirm that the row still lays out left to right with 32-pixel symbols, as it does now.